Exporting a large MyISAM table to SQL INSERT statements is slow. Each row is decoded into a Row of FieldValue strings, and then every value is turned into a literal by switching on the column's type and collation again, for every row and every column. The export should write each row's literals straight into the output buffer. The per-column formatting decision should be made once per table, not once per cell. The literals produced must stay exactly the same as today's, NULL handling and the inf/nan rule for floats included, so existing dumps do not change.

Today AppendValueLiteral takes a ColumnDef and a FieldValue. After handling NULL and LOAD_FILE blobs, it switches on c.type. Integer, year, decimal and geometry text goes out bare through a small Unquoted helper that writes '' for empty text. Float and double become NULL if the text contains 'n' or 'i'. BIT is wrapped as b'...', with b'0' when empty. The string and blob types are bare hex when charset_id is kBinaryCollation and otherwise go through AppendSqlStringLiteral. Everything else is quoted. All of that depends only on the column, yet BuildInsertRow repeats it for every cell.

I want to pull the column-dependent part out into a small enum of four kinds: bare, float, bit and quoted. LiteralKindOf(ColumnDef) holds the old switch, and LiteralKinds(TableDef) builds the per-table vector. The record decoder can then store the kind in its per-column plan and format without going through a Row. I prefer this to a cached table of function pointers, or to keeping the type switch and hoping the branch predictor copes. The kind is one byte, it is easy to check against the old switch, and it still lets the decoder emit the common column types inline.

For the std::string path I split a literal into a prefix and a suffix. BeginLiteral writes the opening quote or b' and returns where the text starts. The caller appends the raw text in place, and EndLiteral finishes it. For quoted text that means escaping the tail in place and closing the quote. For bit it writes '0' if the text is empty, then the quote. For float it scans the tail for 'n' or 'i' and, if one is found, truncates back to start and writes NULL. There is a catch: BeginLiteral writes nothing for the float kind, so truncating to start leaves no stray prefix. Float then falls through to the bare case, which writes '' for empty text. The old AppendValueLiteral(ColumnDef, …) stays as a thin wrapper, so BuildInsertRow's output is unchanged. I also move the row terminator into InsertRowEnd so the new export path uses the same string.

The faster path writes into a TextBuffer with Reserve and Commit. AppendQuotedText reserves 2·n+2 bytes, since every byte may need escaping, and uses PutSqlEscaped. AppendHexLiteral writes '' for empty input, otherwise 0x followed by PutHexDigits. AppendLiteral mirrors EndLiteral case by case. The TextBuffer overload of AppendValueLiteral covers NULL and LOAD_FILE('…') the same way the string version does. The header gains inline helpers for plain ASCII and for literals that need no escaping, which the decoder's fast columns will use.

Edge cases I need to handle: empty text for every kind, with bare and float giving '' and bit giving b'0'. A float containing "inf" or "nan" must become NULL on both paths. Binary-collation strings must stay bare hex while text collations are quoted. NULL must win over everything else. The string path's in-place escape depends on EscapeSqlTail (probably in sql_literals.h, which is why the header now includes it) escaping exactly what AppendSqlStringLiteral escaped before; that needs a look.

Tests should compare, for each column type and for edge values (empty, nan, inf, quotes, backslashes, binary bytes), that the ColumnDef overload, the LiteralKind std::string overload and the TextBuffer overload all give byte-identical literals. They should also check that a full BuildInsertRow result matches what the record decoder's AppendLiterals produces for the same record.